When a stored-page reading run is started but no image file has been created yet, the behaviour is not pinned down. The run should tell the user to scan with the image scanner first. It should produce no output rows and leave only the rule lines in both the put and error logs.

The neighbouring test covers a stored page that exists: it is read once in design mode and the result is told. Nothing checks what happens when the page was never scanned. In that case RunSheetReading in kStoredPageRun mode could silently do nothing, crash on a missing file, or write a half-filled sheet entry into the logs. I want the run to return 0, show exactly one box with the "イメージファイルが作成されていません。" message pointing the user to the image scanner, add no output rows, and leave _PUT.LOG and _ERR.LOG holding only kRuleEquals.

I am adding a test to the ReadingRunTest fixture that calls only Prepare(), so no stored image is written, and sets g_readingRun.subMode to kStoredPageRun. It asserts the return code, the exact box text, the empty output, and both log contents. The production path probably needs a look: the existence check should happen before any sheet is logged.